Typing in the longitude, summer-time or abroad-longitude entries currently acts on every keystroke. Half-typed values get stored, and message boxes pop up mid-edit. An entry should count only once the user finishes it with a valid value. Until then, the tick keeps working from the stored settings.

Today each textChanged on the entries goes straight to the record. Longitude edits call onLongitudeEdited, which posts every valid prefix and raises a message box for an invalid one. The summer and abroad-longitude boxes call setPending. I am moving these entries to a "finished" model: the text is validated, and a hint is shown while it is unfinished. It is stored once, on finish, and only if valid. So a typed bad longitude never reaches the database.

That breaks the hour-box test, invalidLongitudeShowsMessageInHourBox. It used setText("abc") on longitudeBox to feed the tick a bad longitude, which will no longer reach the record. The only remaining source of a bad value is the database itself. So the test should write "abc" into the kXy column through settingsRecord().SetValue and Post, then tick. The test should still check that hourBranchBox shows 请先输入正确东经数 and that hourGanZhiBox ends with it.